The generated runtime library lives in a namespace called just `runtime`, a generic name that can collide with other libraries or user code once it is linked into a larger application. The runtime's namespace should carry a distinctive project-specific name, and every model and test should keep compiling and behaving as before.

Right now every model's `fields()` builds its tuple by calling `runtime::field(...)`. The runtime headers and sources open and close `namespace runtime`, and the tests pull it in with `using namespace runtime`. That covers the coding containers, validation rules, `HTTPHeaderFields`, `Empty`/`Response` and similar types. A top-level `runtime` namespace is the kind of name another dependency could define too, and then there would be ambiguous symbols or ODR trouble. So I'm renaming it to `QuorvaneRuntime`.

I'm doing a full rename, not a namespace alias. An alias would leave the generic name in place and not remove the clash. The include paths under `runtime/` can stay as they are, since only the C++ namespace matters here. In this file, `AudioFileMeta::fields()` needs each `field` call requalified; the JSON keys and member pointers don't change. Other files need the same edit: the other model `fields()` lists, the `namespace` open and close lines and their closing comments, and the tests' using-directives. The existing encode/decode tests should still pass with only their using-directives changed, which shows the key names and behaviour are the same. I still need to search for any leftover `runtime::` qualifiers, and probably the code generator templates too.